When a layout is exported, every paper-space viewport is clipped to its rectangular frame, even if the viewport has a non-rectangular clip turned on. A viewport clipped by a circle or a polyline in the drawing shows model-space content across the whole rectangle. The user then sees geometry the drawing hides, and the page no longer matches the source. Viewports with an active non-rectangular clip should show content only inside the clip shape, for both polyline and circle boundaries. Viewports without such a clip, or whose clip shape cannot be used, should keep the rectangular frame.

In `LayoutRenderer::render`, each viewport that passes the visibility checks gets a `PagePath` built through `PathBuilder` with the `paperToPage` transform. That path is always the rectangle from `centerPoint()`, `width()` and `height()`. It is pushed with `canvas.pushClip(frame, FillRule::kNonZero)` before the model content is drawn. Nothing checks `isNonRectClipOn()` or looks at `nonRectClipEntityId()`, so a viewport clipped by a circle or polyline is still clipped only to its box.

The fix belongs where the clip is built. When the non-rectangular clip is on, I write the outline of the clip entity into the same builder. If that fails, I fall back to the rectangle. I use a helper in the anonymous namespace that takes the object id and the builder and returns whether it produced a usable closed outline. Returning a bool lets the caller keep the current rectangle as the default with one condition. Any new way of deriving the clip then gets the same fallback for free, which is simpler than computing a clip polygon elsewhere and passing it in. The outline is in paper-space coordinates, the same space as the rectangle, so it goes through the builder and picks up the page transform, including a turned page.

I cover three entity kinds. For `OdDbPolyline` and `OdDb2dPolyline` I walk the vertices, moving to the first one and calling `bulgeTo` for each segment with that segment's bulge and the polyline normal. I loop up to `numVerts()` inclusive so the last segment goes back to the first point with the last vertex's bulge. That makes the outline closed whether or not the entity's closed flag is set. The two branches differ only in how the bulge is read: `getBulgeAt` for one, `vertexAt(i - 1).bulge` for the other. For `OdDbCircle` I emit a full arc from 0 to 2π using OCS-derived axes from `odDbOcsAngleToWcsDirection`, scaled by the radius. I normalise the normal first and fall back to Z when it is near zero. This needs includes for the curve, polyline, heavy-polyline and OCS headers. Other clip entity types, such as ellipses, splines, regions or 3D polylines, return false for now and keep the rectangle. That is a known gap, not a regression.

Edge cases: a polyline with fewer than 3 vertices has no area, so it returns false. A circle with a radius that is not positive, is NaN, or is infinite also returns false. A null `clipId.object()` returns false. One subtlety is that a helper can write into `frame` before it knows it failed. The polyline branches check the vertex count before calling `moveTo`, but to be safe the fallback calls `frame.clear()` before drawing the rectangle, so no half-built outline is left behind. I keep `FillRule::kNonZero`. A self-intersecting clip polyline might probably want even-odd, but that needs checking against how the host application fills such clips.

Nothing else in the viewport path should change. The frozen-layer list, the view transform and the pop of the clip are untouched. The frame itself is not drawn as a clip boundary here, so there is no visible border to reconcile.

For the test, I use a red square filling the model view, a 100×100 viewport at (50,50) on Layout1, and a radius-25 circle at the same centre set as the non-rectangular clip with the clip turned on. On a 100 mm page, a sample at the centre must be red, and a sample at (10,10) must not be red. That point is inside the viewport frame but outside the disc, which is exactly what the current code gets wrong. A polyline-clip test in the same style would be worth adding later.